The window tests that cover the questions asked before an update are scattered and repetitive. Same or newer firmware, a low battery and a recording that may still be on the device each have their own test with their own setup. The recording test never checks what the record books for the run. The window test fixture also carries its own copies of the file-writing, emulator-start and expected-image code that other test files repeat. I want all three questions covered the same way, in one place: one question asked, nothing written, the right outcome booked. I also want the duplicated helpers shared, so the tests stay short and consistent.

Today `WindowRig::start` builds its own `PtyEmulator` options: a `ttyMOVA` link and an 800 ms reset downtime. It writes the firmware and table files through its own `write`, and `storedImage(blocks, serial)` pads the image and stamps a service header. Every caller passes 3 blocks. The same file writing and expected-image code also lives in the CLI fixture, the update rig and another test file's anonymous namespace. I will move `writeFile`, `fileBytes` and `expectedImage` into the shared test header and have every caller use them. The window rig then starts the emulator through the fixture's own start with the downtime passed in, which I still need to confirm exists with that signature. `storedImage` loses its blocks parameter.

The bigger issue is the questions. `asksBeforeTheSameOrAnOlderFirmware` is data-driven and checks the caption, the text, whether erase (0x71) was sent, and the booked outcome. `lowBatteryAsksFirst` repeats most of that by hand for a raw battery of 2757 ("Accu: 10 %") answered with Cancel. `enterKeepsTheRecording` sets status 0, answers with Enter, and never checks the record. All three are one pattern: a question, an answer, and a device left alone or not. So I will fold the battery and recording cases into the firmware table instead of keeping three tests that drift apart.

To do that, `AgeRow` gets a raw battery value (0 keeps the device's usual battery) and a status (default 1). Both new rows use device firmware "67", older than the carried 68, so the firmware question does not apply and the one asked is theirs. The battery row answers Cancel and expects "Low battery" and "The battery is at 10 %.". The recording row answers NoButton, meaning Enter, and expects "Update" with "no untransferred recording". For the battery I set the mode to RawOnly with the raw value through an aggregate. I need to check the order of the battery config's fields so the raw value lands in the right place.

The booked check has to grow. The battery case matters most for its record text ("Battery low (10 %): not updated, as the operator chose"), not just its outcome. So I compare the row's expectation as a prefix of outcome, " | ", text. Older rows that give only an outcome still match that way. The per-row firmware_version check guards against reading a stale line. The battery and recording rows share "67", so that check alone cannot tell them apart, but their booked outcomes differ ("battery low" against "not confirmed").

I will clear the trace after start for every row, as the battery test did. Without that, the 0x65 poll check would pass on startup traffic, and the 0x71 check is cleaner too. For battery rows I keep the old promise that the device is polled again at once (0x65 in the commands) and the `AccuTimer` is active again. The silence fault on 0x51 stays for all rows. It only matters for the OK row that actually begins.

The test should pin down that exactly one question is asked, the first that applies, so its caption comes first. There is one message box when nothing began and two when the run started and failed. Erase is sent only when the operator went on, no update is left running afterwards, and the record books the right outcome and text for this device's firmware.